The shared learn state is stored and keyed as a plain int. The code mixes a scoped LearnState enum with a parallel set of integer constants, casts between them, and tests even use raw numbers like 1, 8 and 9. This is error-prone and makes it hard to add states such as the review modes. The learn state should be strongly typed everywhere it is read, set or used to look up a playback receiver. Behaviour should stay unchanged.

Right now SharedState holds learnState as an int and keys its receivers by int. Callers use the kLearn* integer aliases of the LearnState enumerators. FrameHost casts kind.playback back to int before taking or dropping a receiver. The mini word window takes its receiver slot, compares learnState in takeOverPlayback and closeEvent, and drops the slot in its destructor, all with kLearnMiniWindow. Because the enum had explicit values (MiniWindow = 8, TextReading = 9), the numbers leaked into tests as magic literals. I want to remove the alias block and use LearnState directly. That also frees the enum from fixed numbering, so ReviewRecall, ReviewChoice and ReviewDictation can sit alongside the others. Keeping the aliases and just renumbering would preserve the dual vocabulary, which is the thing causing confusion.

In this file it is a mechanical swap to LearnState::MiniWindow. frameLearnState_ has to be a LearnState too, probably in the header, since it is assigned from state.learnState and written back. receiverFor, takeReceiver and dropReceiver take LearnState, and the map key type changes with them. Anything that still stores or persists the state as an int needs a look, because the underlying values are no longer fixed. The routing tests should pin the same table by enumerator: only player 2, only while autoPlaying, only in a state a receiver holds. The mini window test should expect LearnState::MiniWindow after opening.